The shared test shader sources (the all-names vertex and pixel programs) are reached through small inline functions that only return a string literal. Tests would read more plainly if these fixed texts were named constants like other fixed test data. Every test that writes them into a folder or in-memory file map should use the constants.

Today the test helper header defines AllNamesVertexSource() and AllNamesPixelSource() as inline functions, and each one only returns a raw GLSL literal. Callers call them where they fill the in-memory file map for the folder precache and, in this file, where the ShaderTest case writes "E.ps" and "E.vs" into a TempDir. A function call adds nothing here. The text never changes, so an inline constexpr const char* pointer says the same thing more directly. It also still lives in the header without clashing across files.

I am turning both helpers into kAllNamesVertexSource and kAllNamesPixelSource. That means every call site must drop the parentheses. That covers the two writes in this test and the two loops that fill the file map. Other users of these helpers probably exist elsewhere and need a search. The shader text itself stays exactly the same, so no test's expectations move. The existing precache test, including the "E.PS" versus ".vs" case, should keep passing unchanged.